In the gzip list-fetch test, the expectation on the request headers depends on a one-off local alias declared just above it. A reader has to look back to learn what type is being compared. The expected value should state its full type where it is checked.

Inside AsksForGzipUnpacksEveryMemberAndKeepsNoHeaderBreakingValidat, a `using Headers` alias exists only to wrap the braced list `{{"Accept-Encoding", "gzip"}}` for one EXPECT_EQ against `ListFetch(&cache, list).requestHeaders()`. The alias saves a few characters but adds a name used exactly once. I will drop it and spell out `std::vector<std::pair<std::string, std::string>>` in the expected value. I could keep the alias and move it to file scope, but nothing else in the parts I am editing uses it, so inlining is simpler. A different kind of tidying of test helper types is happening in other test files.

Because the macro would split a bare braced initializer at its commas, the expected value still needs its surrounding parentheses. The longer line has to wrap, so the expected value goes on a continuation line. What the test pins down stays the same: exactly one header, Accept-Encoding set to gzip. The gzip-member assertions that follow are untouched.